The break-count dialog does not match the naming used in the rest of the main window code. Its public fields `checked` and `BreakCount`, its widget members and its click handlers use mixed styles, and `checked` says nothing about what it holds. Callers have to know that `checked` means "save to database". I want the dialog's fields, members and handlers named clearly and in camelCase, like the neighbouring dialogs being tidied up. The dialog should behave exactly as before: same validation, same cancel result, same first-show reset, and the same widget object names that lookups rely on.

The dialog builds a label, a line edit for the count, a "Save To Database" checkbox, and OK and Cancel buttons in a grid. The caller fills `checked` before showing it and reads `BreakCount` and `checked` afterwards. On the first show, `showEvent` zeroes `BreakCount`, copies `checked` into the checkbox and puts "0" in the edit. On every show it focuses the edit and selects all. `OKButton_Click` parses the text with `breakCountFromText`. If the result is below 1 it returns and leaves the dialog open; otherwise it stores the count and the checkbox state and accepts. `CancelButton_Click` sets `BreakCount` to 0 and rejects.

Nothing is broken in behaviour. The problem is the names. `checked` is a vague public field. The members copy widget captions in PascalCase. The handlers use an event-handler naming scheme that says nothing about intent. The neighbouring dialogs and the main window are moving to camelCase with descriptive names, and this dialog should follow.

I'll rename `checked` to `saveToDatabase` and `BreakCount` to `breakCount`. That takes the name `saveToDatabase` for the flag, so the checkbox member becomes `saveToDatabaseCheck`, the edit becomes `breakCountEdit`, and the buttons become `okButton` and `cancelButton`. The handlers get names that say what they do. `acceptIfCountValid` makes it plain that OK may leave the dialog open. `cancel` zeroes the count and rejects. The header comment describing the caller contract has to name the new fields.

I also considered renaming the widgets' Qt object names. I'll leave "BreakCountEdit", "SaveToDatabase", "OKButton" and "CancelButton" as they are, because tests or code that find children by object name probably depend on them. The exception is the label: "Label1" is meaningless, so it becomes "breakCountLabel". Before I change that, I still need to check whether anything looks the label up by its old name.

The public field rename reaches outside this file. Every caller that sets `checked` or reads `BreakCount` has to be updated. The main window is the likely caller, since it includes the break dialog header, and it is being renamed in the same sweep. A missed caller fails to compile, which is good. Logic must stay identical, including these edge cases:
- The validation threshold is still "below 1", and `breakCountFromText` still returns 0 for anything outside 1 to 32767.
- The reset still happens only when `loaded` is false, so after the first show the checkbox is not re-synced from the field.
- Focus and select-all still happen on every show.

Tests should pin this behaviour down under the new names:
- `breakCountFromText` returns 0 for empty text, for 0, and for values above 32767, and returns the value at 1 and at 32767.
- Clicking the button with object name "OKButton" while the edit holds an invalid count leaves the dialog open and `breakCount` unchanged.
- With a valid count, OK accepts and stores both the count and the checkbox state into `saveToDatabase`.
- "CancelButton" rejects and leaves `breakCount` at 0.
- Setting `saveToDatabase` before the first show is reflected in the checkbox found by object name "SaveToDatabase".